The notifier tests repeat the same five or six lines every time they need to send a game message through the notifier: allocate a game message from the pool, check it is not null, copy a payload in, set the target address, and queue it. This happens in the peer-timeout test and three times in the test that checks queued messages reach their address. The repetition buries what each test is actually checking and makes new tests tedious to write. I want sending a game message in these tests to take one readable line, with the checks unchanged.

Right now each test that needs a game message calls LanSystem::allocateMessage on the fixture's pool with LanMessageKind_Game and a hard-coded size, asserts the pointer with ASSERT_NE, memcpys a literal into pPayload, sets address, and hands it to notifier.queueMessage. The peer-timeout test does this for a "mark" message. QueuedMessagesAreSentToTheirAddress does it three times: "abc" to the remote, a message to NetworkAddress{ Loopback, 0u } that is expected to fail, and "xyz" to the remote. The sizes are literals that have to stay in step with the string lengths by hand, which is an easy place to slip.

I'll put a small member function on the fixture, next to the existing helper that frees messages back to the pool, taking a target address and a std::string payload. It derives the size from payload.size() cast to uint16_t, so the length can no longer drift from the content. Keeping ASSERT_NE inside is fine because the function returns void, which gtest's fatal assertions require; the catch is that a failure there only returns from the helper, not the test. For these tests that is acceptable, since the following receive would fail anyway and the message is already reported. A free function or a lambda per test would also work, but the fixture already owns pool and notifier, so a member keeps the call sites to address plus payload.

One case differs slightly: the broken message to port 0 currently has no payload copied, leaving its three bytes whatever the pool held. Going through the helper it will carry "abc". That does not matter for the test, which only checks that the failed send is traced with the address and the message goes back to the pool; if anything, defined contents are better. The ordering comment about the notifier thread sending in queue order still holds, since the helper just calls queueMessage.

Nothing outside the test file needs to change. The tests themselves should keep pinning down the same things: the "mark" datagram arrives right after the 40 s update unless that update pinged, "abc" and "xyz" arrive as gameDatagram payloads at the remote, and the failed send to Loopback port 0 is still traced before "xyz" shows up.